The C++ sources and tests do not all follow one formatting style. Access specifiers sit flush at column zero, some lambdas, one-line functions and calls run past the column limit, and one-liners are packed onto single lines. Bring every file into line with a single consistent style, changing no behaviour.

In this test file two spots break the style the rest of the project is moving to. The `protected:` label in WaitServiceTest sits flush left, like the `public:` label in DeviceFile, while the target style indents access labels by two spaces. The `blocking` lambda in the shutdown-callback test is written on one long line that runs past the column limit. The sibling files have the same kinds of drift: single-line function bodies, long `EXPECT_EQ` and `DeviceIoControl` calls, and unaligned `Pending` initializers. So this looks like a formatter pass over the whole tree rather than a one-off edit.

Here I indent `protected:` by two spaces and break the lambda body onto its own line. No logic changes. The lambda still waits on the handle it receives as context, and SetUp and TearDown stay the same. Nothing new needs testing. The existing WaitServiceTest cases should build and pass unchanged, which is enough to show the change only touches whitespace.